When a `docker pull` goes through the mirror and the accelerated pull fails, the CLI falls back to a direct Docker pull and writes a warning to stderr. In `--json` mode, even with `--verbose`, that fallback should print nothing: no decision, progress, exec or warning line, and none of Docker's own error output. Only the JSON result should come out, so scripts that parse it stay clean.

The existing test `MirrorPullFailureFallsBackUnlessStrict` checks the non-JSON path. There, a failed accelerated pull prints "tw-cli: warning: accelerated pull failed; falling back to direct Docker pull: exit status 9" and then retries directly. Nothing covers the same fallback under `--json`. Verbose output and the fallback warning probably go straight to stderr, and the docker child probably inherits stderr, so its error text would leak into JSON output. I want the JSON path to capture Docker's error output and hold back the human-facing lines.

The test should reuse the same fixture and run `--json --verbose docker pull nginx`. Passing `--verbose` as well shows that JSON silences it and does not just follow default quietness. The test should expect exit 0 and an empty stderr. It should also check that the call count grows to 8. That confirms the fallback still runs and only its reporting is suppressed. The CLI code that writes these lines probably needs a look to see where JSON mode silences them.